The test host cannot reproduce what a real host does when an effect checks out a layer: render that layer's own effects, nested, on the same thread. Effects that misbehave under nested renders go untested. I want a way to have a render of another host run inside a given check-out. It should report why when it cannot.

Right now checkoutParam takes the host's mutex and then records the call, with nothing nested. I want the header to declare a private helper on HostCallbacks, renderNestedIn(Host&, CheckoutCall&). It returns a message saying why nothing was nested, or an empty string, so checkoutParam can log that message as a violation once it holds its own lock. CheckoutCall needs a forward declaration and <string> needs including. The nested render has to run without the outer host's lock. Its callbacks reach the inner host, which takes its own mutex. If the same host ever came back around, or a callback touched the outer one, holding the lock would deadlock. So the helper reads the nestedRenders entry under the lock, drops it, and only then runs the inner host.

There are edge cases. A host nesting itself is refused up front with HostError. A host that is already running a command, such as two hosts nesting each other, is refused through a running flag. An inner host that no longer exists is refused because hostOf returns nothing for it. The nested run must not apply its GL setting, so the outer effect's context stays current. Tests should check three things: the nested flag is set only on the chosen index, the outer host still acquires suites after the check-out, and each refusal gets its message.